The legal-sales-names question after a reference import is tied up with the import engine itself. The engine decides to ask, asks through its messages, and leaves the user's answer in a mutable flag on the import context. Every caller and test therefore has to build contexts with that flag and trust it is reset between runs.

I want the engine to only import and report whether a legal sales name differs. The application layer should ask the question, only after the import has committed, and hand back the answer directly. A failed import must still ask nothing.

Today `ImportReferenceProduct` returns only `IngredientValues`, and `ImportContext` ends in a boolean that every aggregate initialisation fills with `false`. The existing test shows how it behaves. A full import asks once and sets `context.m_bUpdateLegalNames`. A failed import leaves `Context().m_bUpdateLegalNames` false, and the test even notes that `RestoreStart()` gives "a fresh context: the flag is false again". The engine keeps a catalogue id for the question (`kLegalNamesQuestionId`, 2050) and pulls in the language header to load its text. So a user-interface decision lives inside the import code.

The trouble is the mutable flag. It turns the context into something that carries state from one import to the next. Its correctness depends on who built the context and when. The engine also can't be used without a message sink ready to answer a yes/no box. I could keep the flag and reset it at the start of each run, or pass in a callback for the question. Both keep the engine tangled with the dialog. The cleaner split is for the engine to return a result holding the values plus whether a legal name differs. `ImportPrepackagedFields` already knows this, so it can return a bool that `Run` records. For generic composition products that step is skipped, so `legalNameDiffers` stays false and no question follows.

The asking moves to `AppActions` as a static `ImportAndAsk(context, ingredientId, productId)`. It runs the import and asks through `context.messages` only when `legalNameDiffers` is set, using `TextId::LegalNamesQuestion`. It returns the values with the answer. Making it static lets tests drive it with their own context and sink. I'm also adding an overload `MakeImportContext(MessageSink&)` so an action can route its messages elsewhere while every context is still made in one place.

Ordering is the edge case that matters. The question must come only after the import has committed, so the kitchen software never waits behind an open box. Since the ask follows the return from `ImportReferenceProduct`, any throw from a failed statement propagates before the question. The answer variable is then never assigned.

Removing the boolean from `ImportContext` breaks every brace initialisation that passed `false`. That covers `MakeImportContext` and the test contexts, including the lock-wait test. Callers that read `.m_bUpdateLegalNames` need to switch to the returned answer, and any call sites in other files probably still need a look. Test call sites that wanted plain values now take `.values` off the result. The test file needs `app/AppActions.h`.

The legal-names test should pin down four things. On success the question is asked exactly once. By then another connection can already see the written values. `updateLegalNames` comes back true when the sink answers yes. Then, with a failure injected at the last executed statement, `ImportAndAsk` throws `db::DbException`, no message is recorded, and a local `updateLegalNames` initialised to false stays false. The other import tests must keep passing with only the `.values` adjustment, which shows the engine's writes are unchanged.